The XML message scanner checks each tag for repeated attribute names by comparing every new attribute with all earlier ones. A tag with a huge number of attributes therefore takes time growing with the square of that count. Such tags should be read in reasonable time, and a duplicate among them must still be refused as malformed.

Today, as the Scanner reads each attribute, it walks the whole m_attributes list and memcmp's every earlier name of equal length, failing with kCNErrMalformed "an attribute appears twice". That is fine for normal tags. With hundreds of thousands of attributes, though, the pairwise walk costs quadratic time. I keep the cheap incremental check while the list is short, below a small threshold of 16. Past that, I skip the per-attribute loop. Once the tag's attributes are all read, I sort them once by a byte-wise order (memcmp on the shorter length, then length) and compare neighbours. Two neighbours that are not strictly ordered are equal, which means a duplicate. A hash set would also work, but sorting the existing pointer/length pairs needs no new structure or hashing. Sorting reorders m_attributes, so I still need to check that nothing after the check depends on its order.

The test builds a tag with 200000 distinct attributes and checks that unserialize succeeds and the client name reads back. It then appends a copy of an early name, "a7", and expects kCNErrMalformed. That second case covers a duplicate that only the sorted check can find.